Compiling a help project goes wrong in two ways. The existing compiled file is deleted before the compiler runs. So a failed or missing compiler leaves no help file at all, and a wrongly chosen target, such as an unrelated document or a folder, gets destroyed. Also, chmcmd follows every link in the pages and pulls files from anywhere on disk into the .chm, even from outside the project. What is wanted: only an earlier compiled help file is ever replaced, and only by a complete new one. The compiled file holds exactly the files of the work folder.

Today RunHtmlHelpCompiler starts the compiler with only the project file as its argument. Before that, the build loops over the target: it checks its symlink status and calls fs::remove until the target is gone. That throws the old .chm away before anything is known about the new one. It also removes whatever happens to have that name, whether it is a help file or not. If the compiler is missing or fails, the user is left with nothing. Separately, chmcmd by default scans the HTML and adds on its own any file a page links to, wherever it lies. A link like "../../etc/x" drags in a file from outside the project. The project's [FILES] list is already built from a scan of the work folder, so that extra scanning only adds files that should not be there.

For the scanning I add "--no-html-scan" before the project file in argv. It is a one-word fix, and it fits the work folder's listing, which is now complete and in natural name order.

For the target, I don't want to patch the delete loop. I want to stop deleting first. One function, CompiledFileTargetProblem, judges the target before the build touches it, and returns an empty string when the target is fine. A target that does not exist is fine. A symbolic link whose stat fails leads nowhere and is refused. A folder is refused. Anything else must be a regular file whose first four bytes read "ITSF". Otherwise it is refused, with a message saying it was left as it is. That also covers FIFOs and other non-regular files, because no descriptor is opened for them, and files shorter than four bytes, including empty ones. A link to a real .chm passes, because stat follows it. Note that rename then replaces the link itself, not the file it points to.

The new file gets a private folder made with mkdtemp beside the target, named ".parvane-chm-XXXXXX". It sits beside the target so that rename stays on the same file system and is atomic. Inside that folder the file keeps the target's own name, because the compiled file records its name. When the target has no slash, the folder is "./". If mkdtemp fails, I throw EParvaneError with the folder and strerror. Replace renames the new file over the target and reports strerror on failure. The destructor removes the whole temporary folder with remove_all and ignores errors, so leftovers vanish on every path, whether the build fails or throws. On the project side, ProjectFileText has to write compileTo_ in place of CompiledFile when it is set. Build has to refuse early on a problem, point compileTo_ at the new file, and call Replace only after a successful run. That wiring still needs a careful look.

Tests should check several things. A folder, a dangling link and a non-ITSF file each give a message, and the file stays byte-for-byte unchanged. A missing target gives no problem. A failing or absent compiler leaves an existing .chm untouched. No ".parvane-chm-" folder remains afterwards. The compiler's arguments include "--no-html-scan" before the project file.